When the program starts with the last place remembered and the commentary pane open, the comments are read and laid out before the window first appears. The window's first frame waits for this work. The text should appear first. The pane should be visible but empty at that moment, and the comments and their verse marks should follow right after the text's first paint.

Restoring the last place at start-up brings back the commentary pane, and with it the commentary file. That file is read, its comments are laid out, and its verse ranges are marked in the text, all before the form has painted anything. On a large commentary this delays the first frame for no visible gain. I want the restore to open the pane empty and to fill it only once the text has painted. A zero-delay timer would not be enough, because it can still run before the first paint. So I'll hang the work on the first paint itself, through a hook on the form that runs a callback after that paint.

Two things follow from deferring. First, the marks may be set while the text is still settling, so a background given by line number has to stay on those lines after the document changes under it. The line-marks test that accompanies this work probably covers exactly that. Second, reading many keys from one ini section should not rescan the file each time. The new section reader should give the same results as FindIniValue, including case-insensitive Cyrillic names, the 1023-character cut, and the trimmed default.

The existing test that brings the pane back with its tab now has to wait for the marks, because they no longer arrive synchronously. A new test should record what the pane shows at the first paint and expect it to be empty. It should then wait until the pane is visible and the marks read "3:1-3".